When `?` is followed by `[`, the expression parser has to choose between a conditional whose then-branch starts with a list literal (`c ? [1] : [2]`) and a null-aware index (`a?[0]`). Today it can make the wrong choice. Conditionals such as `c ? [1] : [2]`, or the same thing split across lines, can come out as an index followed by a stray `:`, and the resulting tree and formatting are wrong. The rule should be: read a conditional whenever one can be read, no matter how the `?` and `[` are spaced, and read a null-aware index otherwise.

The shape tests for indexing hold a single case today, `a?[0]`. That case only shows that a tight `?[` with no colon anywhere becomes an IndexExpression. Nothing checks what happens when a `:` follows, when the `?` is surrounded by spaces, or when the list literal in the then-branch has postfix operations after it. My guess is that the parser decides from how the two tokens sit next to each other, or from a shallow lookahead. That still needs a look in the parser itself.

A spacing rule can't be right. `c ?[1] : [2]` is a valid conditional even though it is spaced the way an index usually is. `a?[0] ?? b` has no conditional reading at all. The dependable test is whether a complete conditional parses in that position. If it does, the `?` is a conditional. If not, it is a null-aware index. I am writing that rule into the comment above the cases so the intent stays visible.

Simply finding a `:` later on is not sufficient, and some of the cases I am adding check that. In `m?[k] == null ? [x] : [y]` a `:` does follow, but it belongs to the outer conditional. Reading `m ? [k] == null ? [x] : [y]` as a conditional would need a second colon, so the first `?` has to be an index. A list literal in the then-branch can have postfix parts, as in `[1].first`, `[1][0]`, and a multi-line `[...xs].asMap().map((_, v) => v)`. Looking ahead has to cover the complete branch expression, not stop at the closing bracket. Nested conditionals such as `c ? [1] : d ? [2] : [3]` also need to associate to the right.

Context also decides where a colon can belong. Inside a map literal, `'k': c ? [1].first : 2` has a map-entry colon before the `?`, and only the colon after it belongs to the conditional. In an argument list, `f(a?[0], c ? [1] : [2])` must not let the first argument's `?` take the second argument's colon across the comma. Within a list that also contains an `if` element, the conditional still has to parse as a normal element. I am covering all of these.

Switch case guards are the hardest case. In `case _ when m?[0] != null: g();` the only colon is the case's own. A conditional reading such as `m ? [0] != null : g()` looks like it fits. Then the case has no colon, so the attempt must be abandoned and the index chosen. In `case _ when c ? [1].isEmpty : false:` the first colon belongs to the conditional and the second ends the case. Those cases belong in the statement shape tests alongside the expression ones. So the conditional attempt has to be a speculative parse. It must be judged against what comes after it, and it must throw away any diagnostics or state when it fails.

The tests should fix the exact tree for each shape, so that a regression in either direction fails: a conditional read as an index, or an index swallowed into a conditional. That means spaced, tight and multi-line spellings of the conditional; an index followed by `??`; an index whose colon belongs to an enclosing construct; and the collection, map, argument and guard contexts.